Searching appointments today depends on reading the shared folder. When the share is slow or not answering, a search has nothing to go on. I want searches answered at once from a local copy of what the folder holds, kept per folder in the user's cache. That copy should be filled from what the app already reads and writes, and topped up by going over the rest of the folder in the background. The background work must never hold up the calendar's own reads. A search result should say whether it covers the whole folder yet.

Today the service owns one worker thread. It sends loads, saves and undo to that thread through ask and postLoad, and it keeps m_unanswered, m_answering and m_reachable to know whether the share is responsive. The header has nothing for searching. The StoreWorker it builds knows nothing of any index. The plan is to give Options an indexDirectory and hand it to the StoreWorker, which keeps the index up to date from its read passes and writes. When the directory is empty there is no index, so existing users and tests behave as before.

Filling in the rest of the folder is the delicate part. If the crawl ran on its own thread, it would compete for the same slow share. Instead I run it on the worker, one directory step at a time, and post a step only when nothing else is unanswered, the share answers, it is reachable, and no step is already posted. A load that arrives meanwhile then waits for at most one directory. The crawl is driven by crawlWhenIdle. It is called after a load is answered and on every checkAnswering tick, so no separate timer is needed. A step that returns something other than More means the round is done or the folder does not list. In that case it rests about five seconds, measured from the last answered step, before asking again. setFolder resets the state to More. When another process changes the folder, the worker has to be told, because the crawl may already have passed the changed files.

Searches should not queue behind the worker. They go to their own reader thread, created lazily at the first search, and shutDown stops it. Search reports through a callback on the window's thread. The answer carries a complete flag, so the UI can show when results may be partial. Tests should check four things: no crawl step is posted while a load is unanswered, the crawl rests after a finished round, a search works while the share is stalled, and complete becomes true once the crawl has covered the folder.